The filter-stage header and the sources around it are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields in RowFormat and FilterStage are padded to columns that no longer match their neighbours. The apply_filter declaration is wrapped even though it fits within the line limit. Running the formatter today produces unrelated whitespace churn in any change that touches these files. The header should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on RowFormat's colour_type, bit_depth and lookup are pushed further right than the formatter would place them. The same holds for row_bytes, filter and row_index in FilterStage. Each of these groups of consecutive fields should have its comments aligned two spaces past the longest declaration in the group. The apply_filter prototype is split across two lines, but with the project's column limit it fits on one. The definition in the source file has the same split, and so does filter_stage_begin. Nothing here is a bug. The output just differs from what the formatter settles on, so anyone who runs it gets noise in their change.

I will apply the formatter's result instead of hand-tuning a few lines. That keeps the header and its .cpp, the colour-analysis header, the encoder and the test helpers consistent with each other. Some of those other files also pick up the opposite kind of adjustment: long lines get wrapped, and one-line case labels get split. So the configured limit is probably wider than the old hand-wrapping assumed and narrower than some test lines. I should not second-guess individual results, because a manual tweak would be undone on the next formatter run. Where comment alignment breaks across blank lines or non-commented fields, as around filter_choice and row_filter, I leave whatever the tool produces.

Declarations change only in whitespace, so signatures, field order and semantics stay the same. For verification, the existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.